Parts of the source don't match the project's formatter output. Long macro calls, QStringLiteral chains, constructor initialisers, a lambda body and trailing comments are wrapped by hand in styles the formatter would rewrite. So any run of the formatter touches files nobody meant to edit, and the real changes get buried. The tree should be formatter-clean without any change in behaviour.

In this test, two QTRY_COMPARE_WITH_TIMEOUT calls wait for the practice row count to reach "3" and then "6", with a 10000 ms timeout. The arguments are broken after the opening parenthesis, so the peekRows call and the expected value share one line and the timeout sits alone on the next. The formatter would instead keep the first argument on the macro's line and align the rest under it. Other files have the same kind of drift. There is a lambda body inside m_context->call indented one level too deep, a stray blank line before namespace Strikeout, misaligned trailing comments, and long string literals the formatter wants moved onto their own lines.

I apply the formatter's layout everywhere it disagrees, rather than tuning the style file to fit the hand-made layouts. That keeps one rule across the codebase. The work is whitespace and line breaks only. Every token, string, count and timeout must stay byte-for-byte the same, including the Japanese messages, and I need to check that no literal gets split. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report nothing.